Picking the middle (or any ranked) element of a large list of doubles, such as the noise's differences or chord lengths, is slow today: it relies on a general-purpose partial sort that makes many passes over the values. I want this selection to be much faster on large lists and to return exactly the same element as before. That includes ties, zeros, subnormal values, lists with few distinct values and lists with negative values. A test should prove the equivalence.

Right now upper_median hands the whole list to std::nth_element at size / 2 and returns 0 for an empty list. That is correct, but on long lists nth_element walks the values many times. The values we usually select from, differences and lengths, carry no sign bit. For such doubles the order of the unsigned 64-bit patterns matches the numeric order. So I can find the k-th element a digit at a time from the top. I count one 11-bit digit into buckets, find the bucket that holds rank k, move the values with that digit to the front, and repeat. Once few values are left, nth_element finishes the job. This takes a few passes in place of many.

Because the answer has to be the very same element, I generalise to select_element(values, k). I OR every bit pattern together first, and if the sign bit shows up anywhere (a negative value or -0), I fall back to nth_element. Short lists, below DIGIT_SELECT_MIN, fall back too. Subnormals keep their order as bit patterns. Once every bit has been matched, all the remaining values are identical, so any of them is the answer. The callers of upper_median probably need to move to the new function with k = size / 2 and keep handling the empty case themselves. That still needs a look.

The test should compare bit patterns against std::sort for k = 0, n / 2 and n - 1. It should cover sizes on both sides of the 1024 threshold and a large one, and four kinds of data: spread-out values, few distinct values, subnormals with zeros, and values that include negatives.